The file that maps parameters to gain ranges and Q hardcodes ln 100 and ln 10 as long decimal literals. The mathematical constants should come from the standard library instead, so they are exact and easy to check. This should also match how the band design code defines its constants, and the mapping behaviour must not change.

In this file, kLn100 and kLn10 are typed-in decimal approximations of ln 100 and ln 10. kLn100 sets the span of band 1 and kLn10 sets the span of Q. Hand-copied digits are hard to verify and can drift from the same constants defined elsewhere. The band design code is moving its pi and ln10 values onto std::numbers, so I want this file to use the same source. I will define kLn10 as std::numbers::ln10 and kLn100 as 2 * std::numbers::ln10, which follows from ln 100 = 2 ln 10. This needs the numbers header, which is C++20.

I could also try to write kLn400 and kLn36 in terms of standard constants. But std::numbers has an ln 2 but no ln 3 shortcut, and that does not make them clearer, so I will keep them as literals. The doubled ln10 may differ from the old literal in the last bit. A test should check that the band-1 and Q mappings still hit their endpoints within a tight tolerance, not that they match exactly.